Reading a document from standard input does not get the same handling as reading a file, so the size limit applies differently or not at all. I want standard input read the way files are, under the same limit, with a closed standard input giving an empty document rather than an error.

Today the header offers loadDocumentFile for named files and decodeFileContents for bytes already in memory, and its comment names standard input as one of those byte sources. So every caller that reads stdin has to slurp the bytes itself before decoding. That reading bypasses the path loadDocumentFile uses, where readWholeFile enforces options.maxBytes and builds the "Error reading file" message. I add a loadStandardInput declaration next to the other two and narrow the decodeFileContents comment to dropped buffers. The implementation wraps stdin in an unbuffered read-only QFile and hands it to readWholeFile under the name "standard input", so errors read naturally.

For the edge case, if QFile cannot open stdin, which probably means it is closed, I decode an empty buffer and do not throw. The stdin-reading call sites still need a look so they move to the new function. Tests should cover input over maxBytes failing with the usual message, normal input decoding like a file, and closed stdin yielding an empty document.